The device search and a command's reply wait read the same UDP socket, and whichever reads a datagram keeps it. If a search is running when a command's reply arrives, the search can take that reply and the command's wait never sees it. A wait can also take search answers, so those devices are missing from the table. Separately, when a search stops at a full table, the answers it never read are still queued, and the next search lists them as though they answered its own request. Each datagram should reach the side it belongs to. A new search should count only answers to its own request, and a pending command reply must still survive.

Today the worker and the wait both go through WaitAndReceive, which takes m_receiveLock, polls the socket and calls ReceiveDatagram. The lock only keeps two receives from overlapping; it does not decide who gets the datagram. A command reply that the search worker receives is handled as a search answer or thrown away, and a search answer that WaitReply receives uses up one of its attempts. Nothing is kept for the other side. Answers left unread when a full table ends a search also stay in the socket buffer, so the next CollectSearchAnswers picks them up.

The fix is to receive through a single sorter that files each datagram by kind for whichever reader is listening. A search's listening starts when its request is sent. A command's listening starts just before the command goes out, because a quick reply could otherwise be read by a running search first, and it lasts until the wait ends. SendSearchRequest drops whatever search answers are already waiting before it listens. I prefer this to making the lock wider: a wider lock still leaves one side owning what it read. The drop has to leave a queued command reply in place, because a reply that arrives while no wait is running must still be there when the wait starts.

The drop affects this test file directly. Several tests send fake datagrams to the program first and call Run afterwards, so their datagrams would now be dropped as leftovers. Run therefore gets an optional callback that runs after SendSearchRequest and before CollectSearchAnswers. The wrong-check-bytes test, the duplicate-MAC test and the only-valid-answers test move their sends and the flood into that callback. Their expectations stay the same.

Two helpers cover the new tests. DeleteArchive builds DeviceCommandParams with the lab device's MAC and the "admin" password and sends the command to that device's own address. A broadcast would loop back to our socket as one more datagram and throw off the counts. ListedDevices turns table addresses into lab device numbers by their offset from Address(0), so the checks can be written as plain sets of device numbers.

The tests should pin down each direction. In the first, a delete-archive command is sent between the search request and CollectSearchAnswers. The table should still hold 3 devices, WaitCommandReply(0, Address(1)) should then return 3, and the lab should confirm that device 1 got the command. In the second, device 1's answer is delayed and its reply comes later still, and the wait runs before CollectSearchAnswers. The wait must still return 3, and the table must end up with exactly devices 0, 1 and 2, which shows that the search answers the wait read reached the search.

The third test sets up MAX_DEVICES + 44 lab devices, so the first search fills the table. It then makes the devices beyond MAX_DEVICES drop further searches, so any of them listed later can only be a leftover. Before the second search it sends a command to device 5 and uses PumpUntil, which is why the message-pump header is needed, until the lab reports the command arrived. After the second search the table must hold MAX_DEVICES entries and none with a number of MAX_DEVICES or higher. WaitCommandReply(-1, Address(5)) must still return 3, which proves the reply was not dropped along with the stale answers.